Several source files each define helpers with the same generic names inside `rq`'s anonymous namespaces, such as `kSelect`, `isDigit`, `kOptions` and a local `npos`. Each file compiles on its own. When translation units are combined into one, as a unity or jumbo build does, these names collide or shadow one another and the build fails. I want every file-local helper in the test CSV writer, and in the files it is built with, to have a name that is distinct across the project. Nothing the program does should change.

In the test CSV writer, the anonymous namespace holds `kSelect`, the SQL fragment passed to `OpenBoards` in `Write`. It also holds `strainLetter`, which turns a strain column value into its letter from `StrainLetterTable` and gives an empty string for anything outside club..NT. The plain CSV writer defines its own `kSelect` with a different query. A combined build would therefore see two definitions of `rq::(anonymous)::kSelect`. `strainLetter` is a generic enough name that it probably clashes with a helper elsewhere too, and that still needs a look.

Wrapping each file's helpers in a further uniquely named inner namespace would also work, but it adds nesting for no real gain. Renaming to descriptive names is simpler and reads better. Here `kSelect` becomes `kAnalysisSelect`, since this query feeds the analysis/test output, and `strainLetter` becomes `trumpLetter`, since its call sites pass the `NTrump` and `STrump` columns. In the sibling files the same approach gives `kDealsSelect`, `kSeatCsvColumns`, `isMaskDigit`/`digitCountAt` and `kOptionsSection`. The PBN reader's private `npos` alias is dropped in favour of spelling out `std::string::npos`, because a file-scope `npos` is exactly the kind of name that shadows something once files are merged.

Every reference has to move with its definition: both `trumpLetter` calls in `WriteTestCsvRow` and the `OpenBoards` call in `Write`. The query text, the column list and the range check on the strain stay exactly as they are, so the output must come out byte-for-byte the same. The existing CSV writer tests should keep passing untouched. The real check is a build that merges these translation units and compiles cleanly. It is worth also grepping for any other anonymous-namespace names still shared between files.